Production errors (copies, weeding, test cuts, cutting from a chosen path) come back only as English sentences with the numbers written into the text. An interface that shows messages in another language has nothing to work from except parsing that English. Callers need to learn which problem happened and the numbers involved, such as the job and media widths, so they can word the message themselves. The English text should stay exactly as it is now.

Today PlanCopies reports a failure only through its std::string error, and ProductionJob carries only the English error. The width messages mix numbers into prose, for example "the job is … mm wide, wider than the media (… mm)", and the column-grid message works the same way. CutFrom has its own refusals for a chosen sub-path beyond the preview and for a path that no cut colour covers, and scan-and-cut jobs are turned away as well. I'll add a small enum of problems together with a vector of values, kept in the same order the English message names them. Then a translator can rebuild each sentence without parsing strings. Any range-check message from CheckProductionOptions that has no code of its own becomes Other, meaning "use the English". The fail lambda sets Other only when nothing more specific has been set yet, so a specific problem set just before calling it survives. The AnchorAt failure in the test-cut branch now goes through fail so it gets Other too, not None.

PlanCopies has several existing callers, so I'll add an optional ProductionFailure pointer defaulting to nullptr instead of changing the signature outright. The weeding-box check will need to fill WeedBoxWiderThanMedia with the box width and media width, and the copies path in ApplyProduction probably has to pass &out.failure into PlanCopies. Both need a look. Tests should check the problem code and values for each width refusal, for example a weeding box of 110 mm against 100 mm media, and that the media width comes last.